The HNAS snap device code sends host log messages with bare numeric severities: 0, 1 and 2 passed to logFormatted and logMessage. The same is true of debug calls that pass 0 and -1 to DebugLvl. A reader cannot tell whether 2 means a failure or just verbose detail without looking up the logging API, and a wrong number slips through review unnoticed. The call sites in the map/unmap pre-operation and the mount-path lookup should state their severity by name. The messages and the levels they log at must stay exactly as they are today.

Today preOperationMapUnMap and getMountPath log through snapInfo with literal levels. A missing request source and an empty mount path are logged at 2. The request-source line, the "GUI" line and the share-name explanation in getMountPath are logged at 1. The saved-permissions and not-saved messages are logged at 0. From how the numbers are used, 2 is clearly the failure level, 1 the detailed trace and 0 ordinary progress. The code itself never says so, and that is the problem: intent lives in a magic number.

The QZSO::HostLog scope already names these levels: kFailure, kDetails and kProgress. The other HNAS files are being moved to the same names, and the EvDebug calls there move to DebugLevel::kFlow and kFailure in place of 0 and -1. So I'll replace each literal with its named level, following the mapping above. I won't change which messages are logged, their text, or the decision about when to log. Keeping the mapping one-to-one matters more than tidying: if a failure message ended up at kDetails, it could vanish from a host log that filters by level. One alternative is a local constant or a small wrapper per file, but that would repeat what the shared enum already provides and scatter the definitions. Using the shared names keeps every file reading the same.

The main risk is type compatibility. If logFormatted and logMessage take a plain int, the HostLog values have to be unscoped, or convertible, and have the same numeric values as before. I need to check how HostLog is declared and that kFailure, kDetails and kProgress really equal 2, 1 and 0. Otherwise every message in these functions silently shifts level. The DebugLevel values need the same check against 0 and -1.

Nothing about control flow changes, so the existing behaviour tests should pass unchanged. A useful test would capture the level passed to snapInfo on each path. Examples are a zero source giving a failure, a GUI source with an empty mount path giving a failure, saved permissions giving progress, and the getMountPath line giving details. The test should assert that the recorded integers match the old literals, which guards the mapping against future edits.